Streams decoded through libsndfile need to report, on the caller's thread, whether they can be rewound. Rewinding now happens later on the mixing thread, so a caller asking to restart a stream or play it again from the start cannot find out then whether that will work. A libsndfile file that is not seekable should be known as not rewindable from the moment it is opened. A restart request can then be judged when it is made instead of failing silently during mixing.

The stream wrapper over a libsndfile handle holds the memory region, the SNDFILE pointer and the channel count. Its Rewind calls sf_seek to frame 0 and reports whether that succeeded. This worked while rewinding ran under the mixer's lock on the caller's thread, because the caller got the answer directly. The mixer now takes each block's parameters under the lock, leaves the rewinds to the mixing thread without the lock, and merges the outcome afterwards. The source interface gains a CanRewind query for the caller's side, which defaults to true. Left at that default, a non-seekable libsndfile stream would accept a restart request that later fails with no one to report it to.

libsndfile already says whether a file can seek: the seekable field of SF_INFO, which OpenStream fills when it opens the file. So I read it there, pass it into the CSndStream constructor as a bool (tmp_oInfo.seekable != 0), keep it in a member, and return it from CanRewind. I prefer this to probing with a trial sf_seek. A probe would move the read position on the caller's thread, and that thread should no longer touch the source once it plays. The flag never changes after opening, so reading it needs no lock. Rewind itself stays as it is, so the mixing thread still handles a seek that fails despite the flag.

Other sources, such as decoded samples and tracker modules, probably keep the default. That needs a look per type. A test should open a non-seekable file through OpenStream and check that CanRewind is false, then check that a seekable one reports true and rewinds to the first frame. It should also pin down what the public restart call returns for the non-seekable case.